When a table in the database has damaged pages or rows, the browser fails the whole read and shows nothing. Users should be offered to see the rows that can still be read, along with a report of what was skipped. Refresh should keep showing that salvaged view.

Today DataControl::refresh takes the bound record set if there is one. Otherwise it reopens source_ with parameters_ through database_->openRecordset, and that read is strict. Any Corrupt error on a page or row ends the read, so nothing reaches the sheet. I want DataControl to remember a salvaging mode and, while it is on, open through Database::openSalvaged with the same source and parameter values. Turning it on has to drop bound_, because a record set bound earlier was read strictly and would fail again. Both setRecordSource and setRecordset have to clear the flag, so that a new source or a freshly bound result goes back to strict reads.

The browser decides when to switch. After a failed refresh it checks database_->salvageable, asks the user, enables salvaging, and refreshes again. Then it reports the damage. The scan error also needs to keep the Corrupt code instead of turning it into Semantic. Tests should check three things. A salvaging refresh reopens the source with the original parameters. A new record source resets salvaging. Refresh keeps salvaging once it is set.